Every plant lookup reopens and rereads the flora files. A single zoom into a local map looks up a few hundred plants, so the same files are opened and scanned hundreds of times, which makes zooming slow. Lookups should stop paying that cost when the files have not changed. They must still return exactly what they return today: the same first matching block, the same file order, and the same stop at a file that cannot be opened. A flora file that is edited, added or removed, or a change of directory, must show up on the next lookup.

Today `hae_asciidata` walks `flora_*.*` with `own_firstfile`/`own_nextfile`. It `fopen`s each file in turn and stops the walk at the first file that will not open. `find_in_file` reads line by line until `header_names` says a header's key, cut to the size of `ocdescr`, equals the wanted name, also cut. It then copies that header into `asciidata_header` and lets `read_body` append following lines to `asciidata` until one is shorter than `body_line_minimum`. None of this is remembered between calls, so every plant on a zoomed map costs a directory glob plus a full read of each file up to the match.

I plan to read each flora file once into memory as its lines, along with a map from key name to the index of the first header carrying that key. Using `emplace` keeps the first occurrence, so "first match in the file" still holds. The lookup then goes through the files in list order, checks each map, and copies the body from the stored lines using the same short-line rule. I keep files separate rather than merging them into one global map. That preserves the order of the file list and the early stop at an unopenable file. It also lets me check each file's freshness on its own. I pull the key parsing out of `header_names` into `header_key`, which returns an empty string for a non-header line or an empty key. Empty keys never enter the map, and an empty wanted name still finds nothing, as before. Lines go through `read_line` with the same `flora_line_size` buffer, so long lines are truncated exactly as they are now.

Freshness is the hard part. I need the new `FileIdentity` helpers to stat each file and compare device, inode, size, and modification and change times to nanoseconds. A copy also records the working directory and the identity of `.`. A file added, removed or renamed changes the directory's times, and then I glob again. When the list is empty I reglob every time, because an empty cached list cannot be told apart from "not yet listed". If the directory, the list or any file's identity differs, I throw the whole copy away and reread. Comparing the directory path matters because the working directory probably moves between characters or games.

A file that fails to open is recorded with `opened` false and ends the reading. The lookup still traces its "fopen call" line and then breaks, as it does now. `still_the_same` treats an unopened file as changed, so the next lookup tries it again instead of remembering the failure.

Elsewhere I need `forget_flora_files` in the header so callers can drop the copy. `reset_character_play` should call it. The test helpers that write or copy game files should call it as well, since a rewrite of the same size within one timestamp tick could slip past the identity check. The benchmark directory also needs the flora files copied in, so that the zoom benchmark actually exercises this lookup.

Tests should pin down several cases. A file rewritten between lookups is seen on the next lookup. So is a newly added flora file, and so is one that has been removed. When a key appears twice, the first block wins. The body stops at the first short line. A lookup stops at the first file that cannot be opened. Names longer than the kind's name field still match once cut.